On a small or scaled screen, such as 1920×1200 device pixels at scale factor 2, our windows can open larger than the screen or partly off it. That happens on a first launch, where a window opens at its default size, and after a launch at scale 1 that left a remembered placement. The window manager's frame can also push a window past the edge. Every window should open wholly on the screen's free area, frame included, and shrink only as far as that requires. Separately, with the appearance set to "system", the app should follow desktop colour-scheme changes while it runs. When the app keeps an appearance of its own, the tray mark should still follow the desktop.

Today the placement code has a local `keepOnScreen` that runs only when `restoreGeometry` succeeds on a stored placement. It picks the screen whose available geometry overlaps the window most, bounds the size to that free area, and clamps the top-left corner onto it. Two cases escape it. A first launch has nothing stored, so a window opens at its default size, which can exceed a 960×600 logical screen at scale 2. And `keepOnScreen` works on `geometry()`, not `frameGeometry()`. Once the window manager adds its frame, the title bar and borders can spill off the screen. The existing test accepts this loosely: it checks only that the top-left is on the screen and that the client size equals the placed size bounded to the screen.

My plan is to move the fitting into a shared `vsp::fitToScreen` in the theme layer so every window can use the same rule. `PlacementKeeper` will call it on the first Show, before the window appears, to cover default sizes. It will call it once more on the first Move or Resize after showing where `frameGeometry()` differs from `geometry()`, which is when the frame is known. A `m_framed` flag keeps that second fit to a single pass, so later moves by the user are not overridden. Restoring a stored placement will call the same function in place of `keepOnScreen`. I prefer this to patching `keepOnScreen` for frames, because before the window is mapped there is no frame to measure.

The composePlacement test should now demand the stricter outcome. The frame rectangle lies inside the available geometry. The frame size equals the placed size plus the frame's extra width and height, bounded to the screen. That last part pins down that a window shrinks only as much as fitting requires.

Scaling is hard to get in-process, so I'll start a child program through QProcess. It gets QT_SCALE_FACTOR and the offscreen platform, with a config file describing one 1920×1200 screen at 96 dpi. The child prints one line per window: a name, the frame rectangle and the free rectangle. I expect three windows. The test checks that the free area is 0,0 960×600 and that each frame lies inside it. The cases are a first launch, a prior scale-1 launch placed at 300,200, and a prior scale-1 launch placed far right at 1700,900. That last one is the edge case where a remembered position is off a smaller logical screen.

For the desktop scheme, `setUpTray` currently redraws the tray mark only on theme change. With a fixed "light" appearance no theme change fires, so the mark goes stale. I'll also connect `AppearanceManager::desktopSchemeChanged` to redraw it. The test publishes a fake settings portal on the session bus, and skips when there is no bus. It starts the fixture with `followDesktopScheme` turned on, now a constructor argument. It then flips the scheme from dark to light and checks the palette's Window colour and the tray mark. Next it sets "light" and flips the desktop back. The expected result is one desktopSchemeChanged signal, no appearanceChanged signal, the app still light, and the mark back to its dark-desktop image. A scope guard resets the desktop scheme afterwards.

The same fake portal helps elsewhere. The platform tests can check that `ColorSchemePortal` and `ReduceMotion` follow changes live.